The client has lazily created sub-clients for Auth, Brasil, NFCe, PAF and Report, but nothing for NF-e (model 55 invoices). Callers need to reach NF-e operations from the same client object and in the same way they reach NFCe today.

The main client header forward-declares each area's sub-client. For each one it exposes an accessor that returns a reference, and it keeps the instance in a private std::unique_ptr. The implementation creates the instance on first use with make_unique, passes in `this`, and resets the pointer in the destructor. NFe fits that pattern. In the header I forward-declare TCarvontelClientNFe, add an NFe() accessor next to NFCe(), and add an FNFe member. A forward declaration is enough there, because unique_ptr to an incomplete type works as long as the destructor is defined in the .cpp. That file then includes the NFe header, defines NFe() and resets FNFe in the destructor.

I prefer this to reusing the NFCe sub-client, because NF-e has its own routes and keeping it separate matches the other areas. The NFe class itself probably needs writing or checking against how NFCe is built. A test should check that NFe() returns the same instance on repeated calls and that the client is torn down cleanly.